Today the patcher takes a downloaded repository file as soon as its SIGN line matches. That line shows the file is intact, but not who published it. It also says nothing about which repository the file belongs to or whether it is older than the copy already on disk.

Fetching should accept a file only when one of the publisher keys built into the program signed it. It must also carry the name it is fetched under, and be the same release as the local copy or a newer one. A file that replays a release number with different contents must be refused.

A local copy saved before files were signed should count as release 0, so that users can upgrade. A download that never ends, or that trickles in too slowly, must also fail. In every rejected or failed case, the previous local copy stays as it was.

The fetch test fixture builds its repository with test::SignedRepositoryText around a single module line. That means the tests only exercise the SIGN-line layer. Once fetching also checks a publisher signature, that fixture text would be rejected. So SetUp has to publish with test::PublishedRepositoryText under the name "kanade-test". I am pulling the module line out into a kModules constant because several cases reuse it.

The core of the work is deciding what counts as acceptable, and I want that spelled out case by case in one table-driven test. Each case starts from a local copy at release 5 and serves a candidate file. The case then checks three things: the return value of FetchRepository, the last log line, and the bytes of the local file afterwards.

There are six rejections. A foreign key made with GenerateSecretKey signs the file. The signature block is cut off (located with FindSignatureBlock) and the SIGN line is recomputed. A module line is appended after the signature and the file is re-signed with SignRepositoryText. A file from another repository name is served. A file carries an older release. A file carries release 5 with altered contents. The two acceptances are the identical release 5, which a routine re-fetch needs, and release 6.

I want the log to tell users apart from network trouble. Rejections should end in " 不一致", and a successful fetch ends in " 成功".

I considered checking only that the serial strictly increases. That would reject a plain re-fetch of an unchanged file. So the rule is "same release must be byte-identical, otherwise newer". Comparing contents at an equal serial is what catches a replayed number with different module lines.

The legacy case matters for upgrading. A local copy with only a SIGN line must behave as release 0, so any properly published file replaces it. Afterwards ReposEntries() should still be 1, which I take to mean no temporary or stray file is left behind in the repository folder.

The second new test covers transfers that never finish. One server path streams forever and another drips data slowly; those server helpers (Endless and Drip) probably need adding to the test server, and I still need to look at that. I lower the limit with SetLowSpeedLimit(1024, 1500) so the test finishes quickly, then set it to 60'000 at the end. Both downloads must return false, log " 失敗", leave "previous copy" untouched, and leave exactly one entry in the folder.

Other places move with this. The apply tests need to publish with increasing serials. They also need to check that a signed file for another repository, stored under this name, does nothing. A pre-signing copy must still allow uninstalling but never installing. Their connection-count expectation also relaxes, now that downloads run side by side.

The kanade-repo tool needs commands to make keys and to sign with a name and serial, and its verify must stop accepting the SIGN line alone. The header list here grows to include publisher_keys, repository_signing and repository_trust, because the new test calls into those.